The web map window test carries its own copy of helpers that the other web map tests already share. It has a private page-state reader, a private 120-second patience constant, and a hand-written main that prepares the headless web engine. Each copy can drift from the shared one: a change to how long tests wait, or to how the headless engine is set up, would have to be repeated by hand. The test should use the shared map-test support, so the patience value and startup live in one place. Its behaviour should stay as it is.

Today this test keeps its own anonymous namespace with kPatienceMs set to 120000 and a PageState function. PageState asks the view to evaluate vantrelMapState(), waits until the callback fills a byte array, and parses the result as a JSON object. The test also ends with its own main, which calls PrepareHeadlessWebEngine, builds a QApplication and runs QTest::qExec on the test object. The shared map page state support already has a MapPageState that does the same read, a WaitForMapPage for the page_loaded wait, and a header with a VANTREL_WEB_ENGINE_TEST_MAIN macro that expands to that same main.

The other problem is the patience constant. The shared helper source defines its own kPatienceMs in an anonymous namespace, so any test that waits on something the helpers do not cover, such as the map panel becoming visible or the calls array growing, has to declare yet another copy. I plan to move the constant into the shared map_page_state.h as an inline constexpr kMapPatienceMs, together with its comment that this is never a measured time, only how long a very slow machine may take. Both the helper source and this test then read the same value. Keeping it private to the helpers and adding more wrapper functions for every kind of wait would be the alternative, but it would grow the helper interface for no real gain. The test still needs ad-hoc qWaitFor calls on window state.

In the test, the direct wait on view->page_loaded() becomes WaitForMapPage(*view). The three remaining waits, on the map panel, the marker and the calls array, keep their QTest::qWaitFor calls but use kMapPatienceMs. Every PageState call becomes MapPageState. The main becomes the macro invocation, and it must stay above the .moc include just as the hand-written main did. The includes change to match: map_page_state.h and web_engine_test_main.h come in. QApplication, QJsonDocument, QJsonObject and web_engine_check.h go out, since the test no longer names them directly and the macro header already includes web_engine_check.h. QJsonArray stays because the test still calls toArray().size(). I should check that the macro header also brings in QApplication and QTest, because the expansion uses both, and that map_page_state.h declares QJsonObject for MapPageState's return type.

Behaviour should not change. The timeout stays at 120000 milliseconds, and MapPageState does the same thing PageState did, including returning an empty object if nothing arrives in time. If the read times out, the marker check is false and the outer qWaitFor tries again, exactly as before. WaitForMapPage returns the qWaitFor result, so wrapping it in QVERIFY keeps the failure reporting. The docked and popped-out checks, including that the view's parent is the map window host and then the map panel again, are untouched.

Clang-format touches a few nearby pieces: the macro's backslash alignment and the string and one-line function in the web engine check source. These are cosmetic. The reflowed qWaitFor lines in this test are also only a line-length consequence of the new name.

For testing, the existing test is the check. It should still pass offscreen with the real map, and I should build the other tests that include map_page_state.h to confirm the inline constant causes no redefinition or ODR conflict across translation units. A test that skips when the web engine is unavailable should still skip the same way, since the main path is identical.